Moving journalled batches from the runtime database into the column store assumes each batch can go in as a single insert. A batch larger than the store accepts in one insert can fail. Recovery after a fault decides whether the whole journalled batch is already stored by checking only its first record. Batches of every record type should be inserted reliably and recover correctly after a crash.

Right now each processor passes journalled_processor::move_batch a fetch callback, a serializer, an insert callback and a delete callback, and m_store inserts the whole batch at once. In processing_after_fault, finish_batch gets one presence callback, named for the first record, which calls m_store.check_presence on the relevant table. Inserting the batch in parts removes the one-insert assumption, but it also means a fault can leave some parts stored and others not. A check on the first record alone then gives a wrong answer for the rest.

I want the store to decide how many rows of a batch fit in one insert, so every processor passes a callback that returns m_store.fitting_rows(_batch) to both move_batch and finish_batch. The presence callback becomes a per-record check (_record), so recovery can probably test each part's lead record. The same wiring applies to heartbeats, positions, activities, zone events, node parameters, external events and vehicle-driver associations. The splitting logic inside journalled_processor and fitting_rows in the store still need implementing. Tests should cover an oversized batch that is split and fully inserted, and recovery after a partial insert that stores only the missing parts without duplicates.